The calendar view can only be used with the mouse. In the month, week and day views, nothing happens when a key is pressed. Users want to:

- move the selected day with the arrow keys, with the view turning to the next page when they step off the current one;
- scroll the hour grid with Up and Down in the week and day views;
- press Enter to edit the selected item, or to add one on the selected day;
- press Tab or Shift+Tab to walk through the selected day's items, with the selection shown just as a click shows it.

A press in the time grid should also remember which half-hour it landed on.

The view reacts to the mouse and nothing else today. OnPress hit-tests the day cells and the scroll arrows, and OnDoubleClick opens or adds items. Nothing receives a key. I want a single keyboard entry point, OnKey. It should act only in MonthMode, WeekMode and DayMode, and return false otherwise so the host can route the key elsewhere.

For Left and Right, and for Up and Down in the month view (a move of one week), I don't want to edit SelectedDate and AnchorDate here. Whether the new day is still on the page, and whether the window has to reload, belongs with the other navigation. So I hand both to a MoveDays on ViewCommands. It decides "on page" from the anchor month, or from the weekday in the week view. It either just repaints or re-anchors and goes through Finish. In the week and day views, Up and Down do what the edge arrows do: they step FirstHour within 0 to 23 and ask for a repaint. I rely on the layout to keep the last hour on the page; that still needs a look. Enter edits OwnSelection if there is one, otherwise adds an item on SelectedDate.

Tab and BackTab are the subtle part. Recomputing item times would duplicate the layouts. Instead I use what the last drawing left behind: the selected day's cell, and each visible item's CellRects.
- An item belongs to the cell when the top-left of one of its rects lies inside it.
- The day view always uses cell 0. The other views search the cells for the one whose date equals SelectedDate.
- The lines are stable-sorted by top, then by left. Lines on the same row then go left to right, and ties keep their load order.

To find where the selection stands, I first look for the line equal to InvertedRect, since one item can own several lines. Failing that, I take any line of OwnSelection. The step wraps with modulo. With no current selection, Tab starts at the first line and BackTab at the last.

Choosing a line then does what a press does: set OwnSelection, clear ReferenceSelection, put the subject in status pane 0, and invert the line. I return true even when the day is off the page or empty, so that Tab is not passed on to move focus out of the view.

For the pressed slot, SlotAt works only in the week and day views. It needs SlotRows and SlotHeight positive and y at or below SlotTop. The row plus FirstSlot must lie between 0 and 47, and within SlotRows. The column is found among the first 7 cells in the week view, or only cell 0 in the day view. The result is the cell's date at midnight plus slot times 1800 seconds. A press on the arrows records nothing.

Other parts have to follow. PaintView must reset SlotRows to 0 for each drawing, and the grid layout has to fill in the slot fields. Finish and an on-page MoveDays clear PressedSlot, so a stale time doesn't carry over to a different day.

A test should drive real loads and paints, repainting after each key that asks for it:
- a Right inside the month moves only SelectedDate, without a reload, and clears the selection;
- Tab walks a day's items top-down and wraps, and BackTab goes back;
- each chosen line is inverted once and its subject is shown;
- Enter edits the selected item;
- stepping off the month's last day anchors and loads the next month.